The statement tests assert more than each test's name promises. They re-check behaviour that another test already owns, or pin incidental detail. Examples are the extra walk through the row callback's overload without a counter, and a further step after a callback throws. The aim is to trim these tests to what their names claim. Each failure should then point at one behaviour, and the suite should be easier to keep up as the statement code changes. The sibling connection, service and destroy tests get the same treatment.

Several checks in the statement tests overlap. `RowsEachDeliversRowsInOrderStopsOnFalseAndResumesFromTheCurrent...` already walks all rows and shows that stepping resumes from the current row. Its middle section then resets and repeats the same full walk through the overload without a counter, expecting the same three rows. `RowsEachLetsCallbackExceptionsThroughAndSurvivesAFinalizingCallback` already shows that the statement is still on row 20 after a throw and that the pointer handed to the callback is released. It then steps once more to reach 30, which is resumption again and belongs to the first test. `PrepareCompilesOneStatementOrNoneAndNeverReplacesOne` opens with a two-INSERT script. That block leans on the logged calls, on the rowid 4, and on the exact text `kel_sqlite_sql` returns, all fixture detail. The NUL case and the refusal to replace a live statement follow it and stand on their own.

I am dropping these blocks rather than moving them into new tests, because the remaining assertions already cover the named behaviour of each test. Two things still need a look before I drop them. I need to confirm that the overload without a counter is exercised somewhere, or is a thin forward to the counted one. I also need to confirm that the "compiles one statement" half of the prepare test stays covered, since without the multi-statement block that test only shows refusal and the NUL cut. If neither holds, I will keep a minimal version.

The other suites get the same pruning: repeated init, name-case lookups, file-existence checks, the CPU-timing idle test and id uniqueness. The destroy test gains a real check. It leaves a statement stepped onto a row, so the statement holds a read lock. After destroy it asserts that the file's exclusive lock is free, which pins down that release finalizes the live statement.